The processing screen can visibly stall while it animates. It redraws many times a second, and each frame fills antialiased shapes on the GUI thread: the progress ring, and the speckled background through a texture brush. Qt splits those fills across its global thread pool and waits for them, and on a busy machine that wait grows into noticeable hitches. The animation should stay smooth under load. The screen must still look exactly as it does now, at window scale and export scale, at fractional positions and under opacity. It must also still show the current progress as soon as that progress changes.

Today ProcessingView::paintContent computes layout() on every frame. It then strokes the faint sage track and the rose progress arc straight into the painter. The background fills its whole area with a texture brush built from the cached tile. These are large antialiased fills on the GUI thread, and Qt hands their rows to the global thread pool and waits for them. When other work holds that pool, the painting thread waits as well, and that is the stall. The ring changes only when the progress fraction changes, yet it is rasterised again on every frame.

My plan is a small ShapeCache in kit/paint. It renders the drawing into an image at the painter's device scale and sub-pixel position. It keeps that image while a caller-supplied key stays the same, and blends it in place each frame. Blending an image is a plain loop on the painting thread. I could instead cache the QPainterPath, but that still leaves the expensive fill. I could also draw the ring through a QPicture, but that replays the same fills. So the cache holds pixels. Painters that are not plain raster painters on a simple scale, such as recorders or rotated painters, get the drawing itself. This keeps PaintRecorder-based tests seeing real strokes. The key for the ring is the bit pattern of trim, through std::bit_cast, so any change in trim draws it again. The bounds are the circle grown by the line width, so the round caps are not clipped. For the background I keep a few fully tiled sheets keyed by scale and pixel size. When the sheet limit is reached, the fill falls back to the brush.

The edge cases are where pixels have to line up. The cached image must land on the same device-pixel phase as a direct draw, so I record the scale and the fractional offset of the image's corner. A change in either invalidates the image just as a new key does. Opacity must act on the blend, not be baked into the image. Otherwise a faded painter would fade the drawing twice, or fade it only once when the image is reused.

Caching the layout in layout_ as well means it has to be reset wherever its inputs change, as in updateLooks, and row.fromText is reset too when a label transition starts. A test in the processing view tests should pin this down. It holds the run at 25%, paints, moves the run to 50%, and checks that the frame shows the new digits and no longer the old ones. I still need to check that every other input of the layout clears it too.

In the paint tests, I compare a cached render against a direct render pixel by pixel. I want a maximum channel difference of at most 3, checked at 1x on the grid, at 1x off the grid with opacity 0.4, and at 3x off the grid. One cache is reused across two sweeps with different keys, so a stale image would fail the second comparison.